Keyboard and gamepad focus frames sometimes cover the labels and badges they should leave visible, such as the map name, the shop price bar and the menu corner badges. There is no record of where these are actually drawn. Tests need that record to check that focus frames keep them in sight.

The screen helpers header currently holds only small helpers such as FingerOn, helpers for the hubs that show a title, plus the animation-player helpers. No paint code reports where a label or badge ends up on screen, so a test has no way to compare a focus frame against what it must not hide. Several screens need this: the island map name, the shop price bar, and the main menu's online and store badges. So I want one shared helper that those paint paths can call with a name and an x, y, w, h rectangle. I will place it next to FingerOn rather than give each screen its own.

Paint runs every frame, so tracing on every call would flood the log. I will keep a static map from name to the last rectangle traced, and emit a "label NAME x y w h" line only when that rectangle changes. I will check TraceEnabled first, so the map costs nothing when tracing is off. A test should pin down two things: one line per distinct position, and a new line once the label moves.